The GDI wrapper header in our small MFC-style UI layer declares many members that, as far as I can tell, no code in the project calls. Among them are CBitmap's resource loading and GetBitmap, several CDC pass-throughs such as SaveDC/RestoreDC, GetDeviceCaps, Rectangle, Ellipse, Polyline and DrawIconEx, and the whole CWindowDC class. Every unused wrapper is something we have to read, keep compiling and keep correct. The wrapper layer should offer only what the application uses, with no change in behaviour for any existing caller.

The header defines thin C++ wrappers over GDI handles. CGdiObject holds m_hObject. CBitmap adds creation helpers and an HBITMAP conversion. CDC forwards most calls straight to the matching :: function on m_hDC. CClientDC takes a window's DC and releases it in its destructor. The header also defines CWindowDC, which does the same with GetWindowDC. Most of these members are one-line inline forwards. A few, among them LoadBitmap and the CWindowDC constructor and destructor, have bodies in the implementation file.

This layer has grown members that mirror MFC's API surface rather than this program's needs. I am taking out the ones I believe are unused: CBitmap::LoadBitmap and GetBitmap. On CDC that means SelectStockObject, GetTextColor, SaveDC, RestoreDC, GetDeviceCaps, FrameRect, both Rectangle overloads, Ellipse, Polyline and DrawIconEx, along with the whole CWindowDC class. Before I delete anything, I still need a project-wide search for each name. I also need a full build to confirm that none of them is referenced. That matters most for short names like Rectangle or Ellipse, where a search can easily turn up unrelated hits.

Deleting outright is better than marking these members deprecated or moving them behind a conditional. Inline forwards cost nothing to add back if a caller ever needs one. Keeping dead ones only suggests that they are exercised and maintained. The remaining members already cover most of what was removed: a caller can write SelectObject(::GetStockObject(i)), since the HGDIOBJ overload stays. CClientDC keeps its constructor, its destructor with ReleaseDC, and its private m_hWnd. The members between the two classes go, so the class definition stays intact.

The implementation file has to change along with the header. The bodies of CBitmap::LoadBitmap and of CWindowDC's constructor and destructor go, and the header must no longer declare them. LoadBitmap is probably the only reason that file includes the UiApp header, because of AfxGetResourceHandle. I will check the rest of the file before dropping that include, so that nothing else there still needs it. The same sweep trims unused members from the window, control and application wrappers. Those edits follow the same rule and need the same search-then-build check.

A few edge cases need attention. If anything still calls Rectangle with an LPCRECT, or uses CWindowDC for non-client painting, deleting it breaks the build loudly rather than silently, which is the behaviour I want. Overload resolution on the surviving members is unaffected, because none of the removed functions overloaded a kept name. Within CDC that covers SelectObject, FillRect, LineTo and BitBlt, and CBitmap::CreateCompatibleBitmap is untouched. GetObject on CGdiObject remains, so a caller that needs bitmap dimensions can still query them directly.

There is no runtime behaviour to pin down here, because the removed members simply forwarded to the API. The test that matters is a clean build of every configuration that includes these headers, followed by the existing UI tests or a smoke run. Together they should show that painting through CDC and CClientDC, and creating bitmaps through CreateCompatibleBitmap, still work as before.